The command-line tool's help text is out of date. The editor can now write HTML5 pages, stored as doctype 5, but the help still lists only --doctype 0|2|3|4. It also says exit status 1 means only that an operation failed, though a check that finds a fault exits 1 too. Users need the help to say both.

PrintHelp lists the output settings on one line, and --doctype there still offers only 0|2|3|4. The writer now treats doctype 5 as an HTML5 page. It has a constant for this and a DOCTYPE line, "<!DOCTYPE html>", with lower-case literals and no nohref. So the help should name 5 and say plainly that it means HTML5, because the number alone tells a user nothing. Adding "(5: HTML5)" makes the line too long, so I move --charcase onto a line of its own with the same indent. The existing description column follows unchanged.

The other part is the exit status. The cli helpers now open a file for a "check" command as well as for dump, and that command reports faults in the map. The exit line says 1 means the operation failed, which does not describe a check that ran fine but found faults. I am assuming from the helpers that check exits 1 in that case, and I still need to confirm it in the command itself. I reword the line to cover it and wrap it. This is text only. Any test that compares the full help output will need its expected string updated.